When the program finishes normally, in windows or from the command line, it does not close the database properly, so the file's mark of being open stays behind. A clean exit should remove that mark. Only an interrupted run should leave it, so that the next start can tell the two cases apart.

Today `ejecutarVentanas` returns `QApplication::exec()` directly, and the order branch of `ejecutar` returns `ejecutarOrden(...)` directly. Neither calls `Module1::cerrar()`, so the open-mark described in db/Revision.h is never cleared on a normal exit. A finished run then looks the same as one that died midway. I want to keep the status each path returns, call `Module1::cerrar()`, and only then return that status.

In the window path I put `Coordinador` inside its own block, with `estado` starting at `kSalidaBien`. That way the coordinator and everything it owns are destroyed before the connection closes. This matters because the coordinator probably holds queries or a reference to the connection. Putting the close in `Coordinador`'s destructor would not cover the command-line path, which never builds one. I will do the close explicitly at each exit point rather than through an exit hook. A crash or kill should skip the close and leave the mark, since that is how an interrupted run gets noticed. Other early returns in `ejecutar` still need a look. A test should check that after a normal command run the mark is gone, and that the exit status is unchanged.